The output rows from a run follow the order of the engine's elements, but the deck's basic sequence still holds repeat blocks ('9. N ;' … '9. 0. ;'). Results can't be matched to cards in a deck that uses repeats. We need the basic sequence's cards laid out in the order the engine actually runs them.

Today the header exposes ScanDeckCards, which gives the cards as written, and BasicSentinelLine. Nothing unrolls repeats. A run's element list repeats a block's cards N times and has no entry for the type-9 cards, so indexing rows by card position drifts as soon as a deck repeats anything. I'll declare ExpandedBasicLine, which takes the scanned cards and returns card indices. It walks section 0 with a stack of open blocks, each holding a start position in the flat list and a count. A closing '9. 0.' copies the body until the block has been emitted N times in total. Nesting falls out of the stack. Repeat cards never become elements.

Edge cases follow what the engine refuses. A block that is never closed, or a count that is not a whole number in range, is emitted once. A stray '9. 0.' with no block open is dropped. Output stops at 200000 elements. Tests should cover nested blocks, an unclosed block, a fractional count, a stray close, and the cap. Callers that map output rows to cards probably need to move to this expansion, and that still needs a look.